ASCII STL files whose solid name contains a keyword such as "outer" (for example "solid part_outer") do not convert reliably. Such files should convert like any other ASCII STL and give the right facet count, since CAD exports often use names like that.

GeneratedStlFilesConvert runs a table of generated inputs, each with an expected facet count. The table already covers a binary file whose header begins with "solid" and an ASCII file with CRLF line endings. It has no case where the solid name itself looks like an STL keyword. My guess is that the ASCII reader finds keywords by substring search or prefix matching instead of comparing whole tokens. Then "part_outer" on the solid or endsolid line could be read as the start of an "outer loop", which throws off the facet count or causes a parse error. I still need to check the parser to confirm where the keyword check happens.

The right fix is to split each line on whitespace and compare the leading token, or the first two tokens, exactly. Special-casing the word "outer" would only hide the bug until a name like "my_facet" or "loop1" hits the same problem. The name appears on both the solid and endsolid lines, and both have to be ignored as names. The new case uses a one-facet ASCII file, keyword.stl, whose solid is named part_outer, and the test should confirm it converts with exactly 1 facet.